In the SDL window, a text field can't take Japanese input properly. Today only committed text arrives. The input method's in-progress composition never reaches the program, and nothing tells the input method where the caret is, so its candidate window shows up in the wrong place. There is also no access to the system clipboard, so copy and paste don't work. Users typing Japanese need to see their composition as they type, with the IME window next to the caret. They also need clipboard text to come through correctly in Shift_JIS.

Right now CSdlWindow::Translate turns SDL_TEXTINPUT into an InputEvent::Text, converting from UTF-8 to CP932 on the way. It ignores SDL_TEXTEDITING, so a composition still in progress is dropped. The window offers nothing for the clipboard or for the text input rectangle. A text field has no platform-neutral way to reach these, so I am giving CSdlWindow a second interface, ITextServices, alongside CPlatformWindow. CHeadlessWindow gets the same interface with its own clipboard string, and it records the last input area so tests can check it.

The plain editing event holds its text in a fixed 32-byte buffer, and a Japanese composition in UTF-8 fills that quickly. I am setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_InitSubSystem so that long compositions arrive as SDL_TEXTEDITING_EXT with an allocated string. That string belongs to the receiver, so Translate calls SDL_free on it after converting. It also allows for a null pointer and produces an empty composition in that case. Both editing events become a new InputType::TextEditing carrying Shift_JIS text, and an empty string means the composition ended. CMainView's switch has to list the new type, or it won't compile cleanly when warnings about unhandled enum values are on.

Reading the clipboard returns an empty string when there is no text or when SDL_GetClipboardText fails. Otherwise it converts to CP932 and frees SDL's buffer. Writing converts the other way, through Cp932ToUtf8. SetTextInputArea takes a caret in canvas coordinates, so I add CanvasOffset to place it in window coordinates. I clamp width and height to at least 1, because a caret is often zero pixels wide. It also starts text input if it isn't already active, since a field asking for an input area clearly wants IME input. The alternative was starting text input once at open, but that would keep the IME active even when no text field is focused.

Tests should check that a TextEditing event keeps its Shift_JIS text and that an empty one means the composition ended. On the headless window, SetTextInputArea should be recorded exactly and the clipboard should round-trip its string unchanged.